The way a list of form fields is turned into a urlencoded request body is written out twice: once in the curl HTTP client and once in the host-side form-body path. Each copy must be kept identical by hand. The bodies must stay byte-identical to what the host's urlencode produces, so there should be one shared definition.

In the curl client, CurlHttp::exchange builds the POST body with a file-local helper, form_body. That helper joins each name=value pair with '&' and encodes both name and value with text::append_form_encoded, keeping the fields in the given order. The host-side own_form_body carries an inline loop that does the same thing. If one copy is changed and the other is not, the client and the host-matching path would produce different bytes for the same form. I move the loop into the text header as an inline function next to append_form_encoded and document it as matching urlencode's joining. The header then needs utility and vector.

Here, form_body goes away and exchange calls text::form_encoded(request.form). The rule stays the same: a non-empty form overrides request.body. A test should check three things: pair order is kept, an empty form gives an empty string, and reserved bytes in both names and values are escaped.